The command-line converter always keeps pictures and video frames at their full source size. With large photos or high-resolution video, the movies and pages it produces get big and heavy. There is no way to cap the dimensions. Users want to give an optional bound on the command line as width by height, for example --max-size WxH. Anything larger should be scaled down to fit inside it, with its aspect ratio kept. When the option is absent, nothing changes. An invalid value should be rejected as a usage error. The JSON report should record the limit that was used.

Right now main parses quality and rate from text options, rejects bad values with a usage exit, and fills doc.settings and a ReportOptions. Nothing carries a size limit, so every frame keeps its source dimensions. The settings side is being prepared elsewhere: ConvertSettings gains a PictureBox maxSize, where 0 x 0 means no limit, and convertVideo passes settings.maxSize into VideoFrameSource. ReportOptions gains maxSize as well, and writeJsonReport emits it, or null when it sets no limit. What remains is to accept the value from the user and thread it through.

I follow the existing pattern for rate. The option is read as a string, maxSizeText, labelled WxH. After the rate check, a missing option gives a default PictureBox{}, which means no limit. Otherwise vantrel::parseBox(maxSizeText, message) parses it, and failure prints "vantrel-cli: --max-size <text>: <message>" and returns kExitUsage. I use an empty string rather than a default such as "0x0" so that "no limit" never depends on how the parser treats zero. The parsed box goes into doc.settings.maxSize and into the ReportOptions aggregate, after dryRun, which matches the field order. applyOptions takes only the convert options, so the box has to be set on the settings directly. Whether still pictures as well as video frames honour the box depends on code past convertVideo, and that still needs a look.

Tests should pin down several cases. A valid WxH fills both the settings and the report's max_size width and height. A missing option gives null in the report and unscaled output. Malformed input such as "abc", a missing dimension, or trailing junk exits with the usage code and the --max-size message. Whether parseBox accepts zero or one-sided limits is its own concern, but the CLI should surface its message verbatim.